The drop-down grid control exposes its mouse-action and navigation settings as mutable references. The grid itself now takes these settings only as whole records, read const and written back. The drop-down's stored settings should follow the same read-and-write-whole pattern, so they stay consistent with the grid they are copied into each time the popup opens.

Today the drop-down class hands out non-const TNavigation& and TMouseActions& from Navigation() and MouseActions(), so callers edit fields in place. The grid class is moving to const getters plus setMouseActions/setNavigation and change* editors. Under that model, rules between options hold when a record is written whole, such as HotmailRowSelect bringing DisjunctRowSelect and CheckAllCheck, and AdvanceAuto bringing AdvanceOnEnter. PrepareDropDown already copies m_mouseActions and m_navigation into the grid through changeMouseActions and changeNavigation at each opening, so the drop-down's own copies are just stored records. I give them a const getter and a plain setter that assigns. No cross-option rules or change handlers are needed here, because they fire on the grid when the record is applied.

Any caller that mutated the drop-down's settings through the old reference has to read, edit and set back, and those callers still need a look across the project. A test should check that a record written to the drop-down reaches the popup grid on the next PrepareDropDown, with the grid's rules applied there.